When the hook's answer fills its receive buffer, the text can end partway through a multi-byte UTF-8 character. The cut character then ends up in the reported reason as broken bytes. The reason should instead stop at the last whole character. Bytes that could never start a character should still be left for sanitising.

Today main reads into a fixed-size answer buffer and only strips trailing CR and LF before it calls judge_answer. If got equals ANSWER_MAX, the read probably stopped at the byte count, not at the end of the answer. That can leave the lead byte of a two-, three- or four-byte sequence at the end without its continuation bytes. utf8_sanitize would turn those bytes into U+FFFD, but a character cut by our own buffer shouldn't appear in the reason at all.

I'll add a small helper in the utf8 module. It walks back over at most three trailing bytes and skips continuation bytes until it reaches a byte that isn't one. From that byte's value it works out how long the sequence should be. If the sequence needs more bytes than remain, the helper drops it; otherwise it returns the input unchanged. Bytes at or above 0xF5, and bytes below 0xC2, count as single bytes, so invalid bytes stay for sanitising. A string of only continuation bytes also comes back unchanged. It returns a string_view, so main can trim without copying. I'll apply it only when the buffer is full, so shorter answers aren't touched. The tests should cover cuts one byte short of the end of two-, three- and four-byte sequences. They should also check that the empty string and complete strings are returned as they are, and that a trailing 0xFF and a run of continuation bytes are kept.